The local config file can hold the remembered login password, but saving it leaves its permission bits to whatever the write produces. That file should be readable by its owner only. Other XML files saved the same way should keep the permissions they already have.

Right now SaveFile puts together the UTF-16LE byte order mark, the declaration and the text, then calls platform::WriteFileAtomic with only the path and the bytes. No caller has any say over the permissions of the file that replaces the old one. Running chmod after SaveFile returns is not good enough. The atomic write probably goes through a new file that replaces the old one, so the content would be in place briefly before the bits are set, and a separate call adds its own failure path. So I will pass a mode through both SaveFile overloads into WriteFileAtomic, which has to gain the parameter too, and let it set the mode on the new file.

The header default of -1 means "keep the replaced file's bits", so existing callers behave as before. I still need to check what WriteFileAtomic does with -1 when no file exists yet. WriteLocalConfigValues passes 0600, and its comment should say so. Tests should check three things. A 0600 save of a file that was world-readable ends up owner-only. A -1 save keeps the existing bits. Null arguments still fail with error 87.